Several test and fuzz programs around the preferences file each carry private copies of the same small helpers. These helpers read a whole file into bytes, write bytes to a file, turn a configuration into the record a save would store, and clear the in-memory "changed" attribute to get resources as a file stores them. The copies have already drifted: only one of them checks that building the record succeeded. I want a single shared definition of each helper, used by all of these tests. The tests should keep checking exactly what they check now, and future tests should not need to copy the code again.

This fuzz harness for reading and saving the preferences file defines three helpers of its own. `ReadAll` slurps a file through an `std::ifstream`. `RecordOf` allocates a handle of `kConfigSaveSize`, runs `Config2Save` and copies the bytes out. `AsStored` masks attribute bit 0x02 off every resource. The kill-during-save test and the gtest suite have their own `ReadFile`, `WriteFile` and `RecordOf`. The resource-file fuzzer has its own `AsStored`. The copies are nearly identical, but `RecordOf` here wraps the allocation and `Config2Save` in `Check(..., "a record can be made")`, while the others ignore a failure. The need is duplication and the drift it has already caused.

`AsStored` belongs with the resource image code. It describes how the format stores attributes, and `GroupedByType`, which is usually applied right after it, already lives there. So I move it into `rsrcimage`, declared next to `GroupedByType` with a comment that the changed attribute (0x02) lives in memory only. I put the file and record helpers in a small shared `prefsfile` unit: a `Bytes` alias, `ReadFile`, `WriteFile`, and `StoredRecord(config)` for the record a save would write. I considered putting the record helper in the prefs loader itself. It is test scaffolding, though, and the loader should not grow a vector-returning convenience only tests use.

In this file, `Snapshot` uses `prefsfile::ReadFile` on `entry.path()`, and `using prefsfile::Bytes` replaces the local alias. Every use of `RecordOf` becomes `prefsfile::StoredRecord`. That covers the read check in `CheckRead`, the expected record in `CheckSave`, and the read-back comparison. `AfterSave` calls `rsrcimage::AsStored`. The `<fstream>` include goes away, and `prefsfile.h` comes in.

Some details need care. `Snapshot` passes an `fs::path`, while the kill test passes `std::string` paths. The shared `ReadFile` has to take a parameter both convert to cleanly, probably `fs::path` or a string type, since on POSIX both conversions are implicit. `Bytes` must stay exactly `std::vector<uint8_t>`, because it feeds `rsrcimage::Resource` data and `SameFields`, and `std::optional<Bytes>` is compared against parsed resources. The bigger question is failure in building the record. This harness relied on a `Check` to abort if `NewHandleClear` or `Config2Save` failed. I still need to look at whether `StoredRecord` checks this itself. If it returns silently, a failing allocation in the harness's allocation-failure machinery could produce a bogus expected record. That failure would then show up as a misleading "a read gives the stored fields" mismatch instead of a clear message. I also want to confirm that `StoredRecord` does not run while a simulated allocation failure is armed. It is only called after `ReadConfigRecord` or the save has returned, which probably keeps it clear.

Beyond this file, the kill-during-save test, the gtest suite and the resource-file fuzzer all drop their local helpers for the shared ones. The build has to link the new unit into each of those targets, which still needs a look in the build files.

No test should change behaviour. The fuzzers should check the same properties with the same messages, and the gtest suite should pass as before. The useful confirmation is that all four programs build against the shared helpers and run their existing corpora and cases unchanged. A failed record construction should still be reported loudly rather than turned into an empty record.